When the unzip code extracts one of the service's archives, it replaces each target file as soon as that entry is read. A damaged entry or a full disk partway through leaves half an archive applied, and the next update run may then act on it. Nothing bounds how far an archive may expand, or checks that the destination has room. Any entry can land in the program folder, even ones that are not update files. Entry names that are not UTF-8 are decoded by the library's guess instead of as Windows-1252. Extraction should be all or nothing, should refuse archives that claim implausible sizes or do not fit, should keep unexpected entries out of the program folder and log them, and should decode names correctly.

Today `VociControllate` takes each entry's name from `st.name`, which is whatever libzip decided the encoding was. `EstraiVoce` then handles the overwrite question, creates the parent folders, writes the entry to `percorso + ".~unz"` and renames it over the target with `SostituisciFile`, all before it moves on to the next entry. Folder entries are created directly. So the first error leaves every earlier entry already in place, along with any folders made along the way. Because the temporary name depends only on the target, an archive that lists one name twice reuses the same temporary file.

I want to separate writing from committing. A small `Estrazione` object will record each temporary/target pair and every folder this run creates, parents first. It renames everything only in `Conferma`, and on any throw its destructor removes the temporaries and then the created folders, deepest first. Removing a folder that is not empty fails, so only the ones left empty disappear. I considered keeping the per-entry rename and backing up the old targets to restore them, but that doubles the writes and adds another failure path. Writing beside the target and renaming at the end is simpler. If a rename fails inside `Conferma`, I drop the pairs already renamed from the list so that `Annulla` deletes only the temporaries still pending. The temporary name gets the entry index appended, so duplicate names no longer collide. `ScriviVoce` stops cleaning up after itself, because the owner does that now.

For size, I record each entry's declared `st.size` and check the total before anything is written. The sum saturates at `UINT64_MAX`, so huge declared sizes cannot wrap around to a small number. The limit is the larger of 64 MiB and a hundred times the archive's own size. If `file_size` fails, the archive's size counts as zero and the 64 MiB floor applies. The total must also fit in `SpazioLiberoByte` minus a 64 MiB reserve, with the reserve clamped so the subtraction cannot underflow. Declared sizes are only claims, so `ScriviVoce` counts the bytes it actually reads and refuses an entry the moment it passes its declared size.

Which entries are expected depends on the destination. In the program folder only top-level update files qualify, those recognised by `EFileAggiornamentoEOD` or `EFileAggiornamentoID`; anything else is skipped and logged. For a history's work folder, the caller passes the module's folder name, and entries must sit under it, compared without regard to case. Unexpected entries there are logged but still extracted. The log names the first ten and then gives a total, so an archive full of junk cannot flood the log. Names come from comparing the raw name with the strict one: if they match, the name is UTF-8 or ASCII and is kept as stored; otherwise it is read as Windows-1252 through `DaWindows1252`.

`EseguiUnzip` keeps its public signature and forwards an empty folder name to a new internal `EseguiUnzipIn`. `UnzippaFile` gains the history-folder parameter, so its declaration and its callers need a look; the header probably needs a default value there.

Tests should pin several things. A corrupt entry late in an archive must leave the folder exactly as it was, temporaries included, which is what the `Contenuto` helper is for. An oversized archive must be refused before anything is written, and an entry that yields more than it declares must be refused. An archive with a duplicated name should extract cleanly, and Windows-1252 names should decode correctly. The existing program-folder test now expects only one "inflating:" message, because the non-update entries there are ignored.